The CLI's plots ignore the archive's station metadata. When station_inventory.txt and station_history.txt sit in the data folder, the daily plots do not show when a station was relocated, so breaks in a series go unexplained. A run over several stations also draws no picture of the network. I want two things. The time axes should mark a station's relocations that fall within the plotted series. A run over several stations with --plots should also draw a network map that colours the stations by a chosen value, which users pick with --map-value. This is only possible when coordinates are known.

Today the plots tests cover per-station failures and option checks. Nothing in them touches metadata. The --plots hand-over writes the per-station figures and nothing at network level. The help text is set to describe the metadata files and a network map in png or svg, coloured by tg or an annual index. I need a test that pins this down end to end through the real process, because the plots are produced after the hand-over and not in-process.

The test should build a folder with two stations, an inventory line for each, and a history for 20674 only. That history has a move in 1905 with a distance and a direction, plus a rain-gauge change in 1930. I'm asking for svg so the text can be searched. The daily svg of 20674 should carry the Russian label for a 12 km move to the northeast in 1905. The 1930 event lies after the generated series, so no 1930 label may appear. This pins down that events outside the plotted period are dropped. Station 20891 has no history, so its plot must carry no relocation label at all. With --map-value fd, network_map.svg must show the frost-days title and a count of two stations.

The negative side also matters. The same two stations without any metadata files must still succeed, and no network_map.png may be written. The map depends on coordinates, not simply on being a network run.

Option checks belong in the existing table of usage cases. --map-value without --plots is a usage error, because the option is declared as needing --plots. An unknown value such as tn is rejected, presumably because the validator does not accept it as a map value. --metadata combined with --list and --convert is also a usage error, since those modes exclude each other. Each of these is expected to return kExitUsage before any hand-over. Elsewhere, the help test, the --list coordinate output and network_stations.csv get their own tests, and the analysis window gains the same events and map.